Test 45, the check that a component's reference designator agrees with its component name, is still commented out in the test registry, so it never runs. It should now be a registered connectivity test that always runs, like its neighbours 43 and 47. That way these mismatches get reported instead of silently skipped.

The registry table in TestRegistryTable lists each test with an ID, a name, a gating mode and a factory through make<T>. Entry 45 for CRefDesVsCompName is commented out, with a trailing note pointing at tests/connectivity/CRefDesVsCompName.h. Its header is also not among the includes, so the class cannot be named here. Entry 46 for CPinNumVsPinName and entry 48 for CVirtualPinUnique are in the same state. Enabling test 45 means two things: include the header next to the other connectivity tests, and uncomment the row with TestGating::Always, the gating the commented row already had. I keep ID 45 and the name string exactly as they were so the numbering and the order of IDs 44 to 47 do not shift.

I leave 46 and 48 alone, since they are separate work. I still need to check that CRefDesVsCompName exists, builds, and fits what make<> expects, which is probably the same constructor and base class as CFlatNetCheck. A test should confirm that the registry holds ID 45 with that name and Always gating, and that nothing else uses ID 45.